The check for whether a road's end meets another road's outline gives wrong answers. It reports a meeting for ends lying wholly outside the outline, and it ignores end points sitting exactly on the boundary. Junction code keeps its own duplicate check to work around this. I want one correct check that all junction detection can share.

Today RoadEndMeetsOutline tests only the kKyGeHitInside bit for the two side points of the chosen end. It returns true unless both points are strictly inside. So an end lying completely outside the outline counts as meeting it, an end buried fully inside does not, and a point exactly on the edge counts as not inside. For a closed outline, HitTest returns 0 for a point outside it and sets On or Inside otherwise. The right test is therefore whether a point is outside, meaning neither kKyGeHitOn nor kKyGeHitInside is set. The end meets the outline unless both of its points are outside. This makes an end with one point on the boundary and the other outside count as meeting, which is what corner and tee detection needs.

The junction code has its own copies, RoadEndReachesInto and RoadEndsReachEachOther, which already use this on/inside logic. Once the fix is in, RoadsCrossThrough, FindTeeEnd and RebuildLineJunction can call RoadEndMeetsOutline and RoadEndsOverlap, and the copies can go. I still need to check that SidePoint returns the same points as the EndPoint the copies used, and that RoadEndsOverlap builds its outlines the way RoadEndsReachEachOther did. Tests should cover these cases: an end fully outside gives false, an end touching the boundary gives true, an end fully inside gives true, and the existing tee, cross and corner cases still classify as before.